When text is wrapped into lines, callers get each line's string and can ask for its measured box. They cannot get the renderer's laid-out form of each line, even though the renderer has already shaped that text while measuring where the line should break. A caller that wants to draw the wrapped lines has to lay each line out a second time, which duplicates shaping work on every wrap. Wrapping should be able to hand back, per line, the layout the renderer already produced, and give nothing for a line where no such layout exists.

Today WrapText splits the text into paragraphs and calls WrapParagraph on each. WrapParagraph builds a HeadMeasurer over the remaining text. That asks the renderer's MeasureHeads for the boxes of every prefix up to a stretch, and keeps asking with a longer stretch while the heads keep fitting. FitCharacters picks the break, and AppendLine stores the line and, optionally, its box. The renderer shapes the measured text in that pass, but only the head boxes come back. Anyone drawing the lines has to lay each one out again.

I want an optional per-line layout output next to lineBoxes, so WrapText gains a RCPtrArray<LLaidOutText>* parameter. Carrying a third output through WrapParagraph and AppendLine as loose arguments would make those signatures unwieldy. I'll group lines, boxes and layouts into a small struct that WrapText builds once and passes down. HeadMeasurer takes a flag. When it is set, it calls a renderer method that measures heads and also returns the layout of the measured text. Otherwise it keeps using MeasureHeads, so callers that don't want layouts pay nothing extra. That method still has to be added to LMeasurementRenderer, and its implementations need a look.

The layout may cover more text than the line. The measured text is either the whole rest or rest.Left(stretch), and the line takes only the first `taken` characters. So HeadMeasurer::Layout(end) returns the layout only when the one-pass measurement succeeded, a layout exists, and its GetCharacterCount() is at least `end`. Otherwise it returns null. Trimming the layout to exactly the line would need more renderer support, so I hand back the layout of the measured prefix. Callers have to treat it as covering at least the line, not exactly the line. I should state that where the output is documented.

Some cases fall out naturally. With no renderer, or when the one-pass measurement fails, mInOnePass is false, so the layout is null. While the heads keep fitting, the measurer retries with a longer stretch. Each retry overwrites mLayout, but the loop exits on the attempt whose result is kept, so the stored layout matches the final mHeads. A remainder that is blank only is appended without a layout, because it is measured separately through MeasureText. Boxes and layouts are appended independently but always together with the line, so both arrays stay index-aligned with `lines` whenever they are requested.

Other callers of WrapText need updating for the new parameter. A default of nullptr in the declaration would keep existing calls compiling, and that needs checking in the header. Renderers that implement MeasureHeads need the combined variant. Probably it can default to calling MeasureHeads and leaving the layout empty, which the null-layout path already tolerates.

Tests should pin down several things. With lineLayouts set, the layout array has exactly one entry per line. Each non-null layout holds at least as many characters as its line. A trailing blank-only line gets a null entry. Passing no renderer gives null layouts but the same lines. The wrapped lines and boxes must come out identical whether layouts are requested or not, so asking for layouts never changes where lines break.